Several helpers and types that the demo script code and its tests depend on are reachable without the `quill` namespace. These include the point type `TPoint`, the variant type `TZelVariant`, `RoundHalfEven`, `ParseDecimalInt`, the argument limit, and test aids such as `PlayerRig`, `ScopedLanguages`, `Rendered` and `RunDemoScriptInput`. Other helpers already sit under `quill`. Callers should find all of these under `quill` and spell them that way. The point is to avoid name clashes in the global namespace and to make the ownership of each helper obvious. Script parsing and playback behaviour must not change.

Right now the script tests, the playback actions, the fuzz entry point and the pointer driver tests mix two styles. Some helpers are already written with `quill::`, such as `ParamAt`, `IsNumeric`, `NumberToInteger`, `VariantToText`, `UpperCase` and `RecordingPointerDriver`. Others are used bare: `TPoint`, `TZelVariant`, `RoundHalfEven`, `ParseDecimalInt`, `kMaxScriptArguments`, `Rendered`, `PlayerRig`, `ScopedLanguages` and `RunDemoScriptInput`. They probably resolve today through a global declaration or a using-directive in a shared header. I still need to check which, but either way the bare names leak into every file that includes that header. Once these names live only in `quill`, every bare use stops compiling. That is the work.

The code itself suggests two ways out. One is to put `using namespace quill;` at the top of each test file. The other is to add using-declarations for each name. I prefer writing `quill::` at each use. It matches how the same files already call `quill::ParamAt` and friends right next to these lines. It doesn't reopen the leak the move is meant to close. It also keeps each file honest about where a name comes from. The cost is some extra width in a few long lines, and that is acceptable.

Not everything moves. `TZelDemoScriptParams`, `TZelDemoPlayback`, `TZelDemoScript`, the action classes, `ParseScriptArguments` and `GetLocalizedString` stay unqualified, so I leave those calls alone. That split creates a trap. `Rendered(params)` takes a `TZelDemoScriptParams`, which is not a `quill` type, so argument-dependent lookup will not find `quill::Rendered`. It has to be qualified explicitly, both in the `Arguments` helper and in the comparison against `action->GetParams()`. `ResolveActionTarget` in the playback source likewise needs its return type spelled `quill::TPoint`.

The lambda assigned to `OnTargetPoint` takes `TPoint& point` as a non-const reference. Its parameter type must exactly match whatever the callback's signature now declares, so it becomes `quill::TPoint&`. The local `x` and `y` variants in that lambda become `quill::TZelVariant`. Braced initializers such as `(quill::TPoint{161, 82})` and `std::vector<quill::TPoint>{...}` need the qualified type too. Their element lists stay as they are. For `EXPECT_EQ` on points to keep compiling and printing, `operator==` and any printer for `TPoint` have to be findable by ADL, which means they should sit in `quill` with the type. I still need to confirm that.

Beyond this test file, the same qualification is needed in several other places. The playback actions' `Start` and `Step` use `RoundHalfEven`, `TZelVariant` and `TPoint`, and `MessageText` uses `ParseDecimalInt`. The fuzz entry point declares a `TZelVariant` local. The playback tests use `Moves`, the `rig_` member and their point expectations, and the pointer driver test checks `GetPosition`. Other files that use these names bare probably exist as well. The compiler will list them, and I fix each the same way rather than adding a using-directive.

No behaviour changes, so no new test is needed. The existing tests are the check. Argument parsing should still stop at the limit for a hostile line. Curved moves should still land on the same points. Extreme arguments should still clamp the same way. Each language section should still read in its own code page. The shipped demos should still resolve their `IMAGE` targets inside the 512 by 512 photo. All of these must keep passing with only the spelling of the names changed, and the fuzz target must still build.